The manifest parser sets its own JSON nesting limit as a hard-coded 512. Other parsers in the project decide their depth limits separately, so the limits can drift apart. All JSON parsing should enforce one shared depth limit, so that any document is accepted or rejected the same way everywhere.

Today readManifestSections builds a boost::json parse_options and sets max_depth to 512 inline. A comment beside it explains that the parser keeps its own stack, so the number bounds memory rather than recursion. At least one other parser also includes boost::json's parse header and is now picking up the same shared depth header. That suggests each site has been choosing its own bound, so one place can accept a document that another rejects. I want a single kMaxJsonDepth in a platform header, platform/json_depth.h, that every parse site uses. That beats keeping a local literal, even a matching one, because the next edit would let it drift again. The memory-versus-recursion note belongs with the shared constant, so it comes out of this function.

The rest of the function stays as it is. It still returns nullopt on a parse error or when the top level is neither an object nor an array. I still need to check what value the shared constant carries; if it differs from 512, manifests near the old bound change behaviour. The other file that includes the header should probably take its max_depth from the constant too. A test should pin down that nesting at exactly kMaxJsonDepth parses, and that one level deeper yields nullopt.